Grid cells in the data set view and the grouped grid are drawn by different delegates, so they can look different. Both grids should draw cells through one shared delegate, giving a consistent look while coloured cells keep their foreground colour on the selected row.

Today ColouredCellDelegate in the data set model file derives straight from QStyledItemDelegate. Its only change is in initStyleOption, where it copies a cell's ForegroundRole colour into the HighlightedText palette so the colour survives selection. The grouped grid sets up its view in attachGroupedGrid and, as far as I know, keeps Qt's default delegate. Any common cell drawing therefore has no single place to live. I am bringing in a shared GridCellDelegate under ui/ and making ColouredCellDelegate derive from it. It keeps the inherited constructors, and its initStyleOption calls the base first, so any shared setup runs before the foreground override.

I am not copying the shared behaviour into each delegate. Subclassing keeps the colour fix layered on top of the shared drawing. attachGroupedGrid installs a GridCellDelegate only when dynamic_cast shows the current delegate is not already one, so a caller's own subclass is not replaced. Tests should check that a coloured cell on a selected row still uses its foreground colour as highlighted text. They should also check that attachGroupedGrid leaves an existing GridCellDelegate in place.